When a database has two owners with tables of the same name, the table designer's relations ignore the owner. Opening juan's Pedidos, its foreign key to juan's Clientes should show and be saved as a reference to juan.Clientes. Today it can end up pointing at dbo's table of that name, because tables are matched by name alone. I want every referenced table shown and named with its owner, with dbo's tables kept bare, so that saving a design rebuilds each key against the right table. dbo's key to its own Pedidos must still read Pedidos, even though juan has one too.

The designer already reads and saves each owner's own table. Lookups for the table, its id and its name carry the "uid = (select uid from ... sysusers where name = ...)" filter. Altering a column targets Tienda..Pedidos for dbo and Tienda.juan.Pedidos for juan. The relations tab has not caught up. The list of referenced tables and the table a loaded key points to are probably kept as plain names. When every table in the list has a namesake, as Pedidos and Clientes do here for dbo and juan, the designer cannot tell which one a key means. The statement that re-adds the key after an alter would then write a bare REFERENCES Clientes, which the server resolves to dbo's table.

A foreign key in sysreferences carries rkeyid, not a name. So the owner of the referenced table should come from that id: read its uid from sysobjects, then the user's name from sysusers. Its name should come from sysobjects as well. I would rather not guess the owner from the name, which is ambiguous by construction. I would also rather not assume the referenced table shares the designed table's owner, since dbo's Lineas and ana's Envíos can both reference juan's Pedidos. The key-dropping path is getting the same treatment: EliminaVinculos takes the owner, and other owners' referencing tables come out as ana.[Envíos 2004]. The combo of referenced tables should list names the same way, dbo's bare and others as owner.table. That makes the entry text unique and lets it go straight into the SQL.

The main edge case is the self-reference. dbo's Pedidos has a key to itself, and juan's Pedidos sits in the same list. That key must still show "Pedidos", not "juan.Pedidos". The juan.Pedidos entry must exist alongside it, and the reverse must hold for juan's design, where plain "Pedidos" means dbo's. Another edge is that the constraint and column names are still read by id from sysobjects and syscolumns with colid, so they are unaffected by ownership. The ALTER TABLE ... ADD CONSTRAINT statement has to name the designed table with its owner too. That gives juan.Pedidos for juan and bare Pedidos for dbo.

Beyond the designer's loading and saving of relations, whatever fills cboExterna must produce the qualified names. The code that builds the referenced column list from the chosen entry must split owner and name again. For a non-dbo owner it should query sysobjects with the uid filter, so it does not pick up dbo's table listed first. The cascade walk that drops and re-adds keys across tables needs to carry owners as well. I expect to touch those paths and their tests together.

For this test I extend the table list with Clientes for both owners. I answer sysreferences for each design with one key on column 1 to column 1. For rkeyid I use 101 for dbo, pointing at itself, and 202 for juan, pointing at juan's Clientes. I answer the sysobjects, sysusers and syscolumns lookups for those ids. Then each case checks the current text of cboExterna: "Pedidos" for dbo and "juan.Clientes" for juan.

It also checks that the other owner's Pedidos appears in the combo. The sent statements should match exactly. After the column alter, they now include "Use Tienda" and the re-added constraint. For juan, that constraint is "ALTER TABLE juan.Pedidos ADD CONSTRAINT [FK_Cli] FOREIGN KEY (id ) REFERENCES juan.Clientes (id)". For dbo, it is the bare Pedidos form. These expectations pin down both the display and the SQL without depending on how the owner is resolved internally.